The command-line download and batch commands configure a read by writing GUI preference control names (such as "Check_Addserial", "Check_No_Pageread" and "Opt_Date") directly into the session's preference model. Declining the "turn fast read mode on?" offer for a slow read also depends on a canned answer keyed to that prompt's title. The read-data operation should instead accept these options as plain settings of its own, so front ends no longer depend on preference control names. Asking for a slow read should never bring up the fast-read offer, whatever the prompt's wording.

Today `runDownload` grabs `device.ctx.prefs->model()` and sets each option by control name: serial and name suffixes, speed, page-read, used-memory, new-only, date form, separator, positions-only, temperature correction and timezone. For `--no-page-read` it also inserts a preset `false` answer under "Data Read Acceleration" into the CLI prompts, so that when `ReadDataRun::prepare()` finds "Check_No_Pageread" set and the device software compares greater than "3.6", the `askYesNo` offer to enable fast read is answered "no". The batch command repeats the same pattern with "Check_Addserial" and "Check_Addname". Every front end has to know control names, and the slow-read path quietly breaks if the prompt title changes.

I'll give the read-data operation a plain request structure and a function that applies it to an `AppContext`, holding the knowledge of which control each field maps to. The CLI fills in the fields from its parser and makes one call. For the fast-read offer I'll add a context flag, `readDataOfferFastRead`, and check it in `prepare()` ahead of the `askYesNo` call. A slow-read request then clears it, so the question is never asked. `page_read_mode` has already been forced to false at that point, so the read stays slow. I could have kept the preset answer and only moved it into the operation layer, but then the operation would be feeding answers to its own prompts by title. A flag that suppresses the offer is more direct. A separate small helper sets both naming checkboxes for the batch command. Unlike the request, it can set them to false as well as true.

Some fields behave differently from the others. `keepSpeed` and `store` are assigned every time, but the rest are applied only when set or non-negative, so a default request leaves those preferences alone. The flag is only ever cleared. I need to confirm that `AppContext` starts it as true, or the GUI would lose the offer entirely. The timezone now travels as an integer number of hours, and the CLI converts its argument with `toInt`. A non-numeric value would then reach "Text_Timezone" as "0" instead of the raw text. I should check what the CLI parser accepts for `--timezone` before relying on that.

While I'm in this file, I'll replace the magic `batch_state` comparisons (`== 2`, `== 0`) with `BatchState::Running` and `BatchState::Idle`. That change has to cover `AppContext` and the other users, including the settings writer. There, `encode_settings` receives a bool built from `batch_state != BatchState::Idle`, and the "configured" message is gated on `!= BatchState::Running`. The batch CLI gets the same treatment for its step-skipped check.

The exporter options used in `openFile()` come from a free `liveExportOptions` in a controls-level header instead of the static `RecordExporter::liveOptions`. That keeps preference lookups out of the export code. The declaration and every other caller of the old static have to move with it.

Tests should pin down the following. A slow-read request sets "Check_No_Pageread" and leads `prepare()` to skip `askYesNo` on newer software. The naming helper writes both values, including false. A default request changes only the keep-speed and store flags. The timezone request checks "Check_Timezone" and writes the hour count. Batch-state-dependent behaviour also needs a check: records are kept only when idle, and the completion message is not shown while a batch runs.